A report saved with its detection devices does not carry its suppression rule back into the batch command. Reading it again with --from brings back the devices, but the fire behaves as if nothing happened at the first sprinkler unless the user retypes --suppression and its numbers. The devices window and output form also need to take the same rule and numbers and judge them the same way. The wanted outcome has two parts. With --from and no device or rule options, the saved rule comes back with its devices. Everywhere else, the rule and its numbers are checked identically and refused with the same sentences.

Right now ReadDetectionOptions parses the suppression options itself. RuleOfWord maps "unchanged", "held" and "decaying" onto SuppressionRule. A loop reads --spray-density, --suppression-constant and --suppression-exponent with ParseWholeNumber and refuses any of them unless the rule is Decaying. CheckSuppression then judges the result. None of this looks at --from, so a saved report's rule is lost even though its devices are not. The parsing also lives only here, and the devices dialog now has to read the same three numbers from text boxes and say the same things about them.

My plan is to move the text-to-Suppression step into a detection-level piece that both the command and the dialog include. Its input is a SuppressionTexts of the four optional texts. It returns either a Suppression or a SuppressionProblem carrying the finished message. The command then wraps that message with its prefix and nothing more. I prefer this to copying RuleOfWord and the number loop into the dialog, because two copies would drift in wording and in the decaying-only check. The messages the command gives today should come across word for word inside the shared reader. I will check that when I write it, since users and tests probably depend on them.

For --from, the rule belongs with the devices. So I only take the saved rule when --from is given and none of --device, --devices, --suppression or the three numbers are. In that case I read the whole file and ask ReadSavedSuppression for the rule. If the file can't be read I fall through to the defaults; the read failure is probably reported where the devices are taken from --from, which still needs a look. If the saved rule is malformed, I refuse with "--from: <path>: <problem>" so the user knows which file is at fault. Once the user names devices, the saved rule no longer fits them and the defaults or the given options apply. Once the user gives any rule option, that option wins.

The other side has to agree. The saved text must actually hold the rule, so the report writer in the output form needs to save it after the devices. SavedDetectionKeys keeps the rule's word for a save made from a read-back report. The output form should follow the chosen Suppression instead of a default one. The dialog's radio buttons map onto the same three words.

Tests should cover these cases. A report saved with a decaying rule and custom numbers comes back intact through --from alone. The same file with --suppression held gives held. The same file with --device gives the default unchanged rule. A corrupted saved rule is refused with the --from prefix and path. Every old refusal (a bad word, a non-number, a number without decaying, a value CheckSuppression rejects) keeps its exact sentence.